The job class exposes its whole state as public fields. The dirty flag, the work folder, the parameters, the document path, the creation data and the "save complete" marker are all public, and the window hooks are virtuals on the job itself. Any code, including the tests, can change these fields directly, and nothing keeps them consistent with each other. I want the per-job state held in one place and the rest readable only through the class, with display concerns kept apart from the job logic. The save tests should keep checking the same behaviour through that narrower surface.

At the moment the save tests reach straight into the job object. They call l.isDirty() and l.setDirty() on it, read l.salvataggioCompleto as a plain bool, and read l.datiCreazione.autore and .note as fields. That works only because LavoroFulcra keeps all of this as public members next to its logic. Those members are being moved behind the class interface. The dirty state, along with cartellaLavoro and parametri, moves into the job's context object, and the remaining fields become accessors. As a result these tests will stop compiling until they follow the move.

I could keep forwarding isDirty/setDirty wrappers on the job so that callers stay unchanged. I'd rather not. The wrappers would keep two ways to reach the same flag and blur the question of who owns it. Going through contesto() everywhere makes the ownership clear at each call site. For salvataggioCompleto and datiCreazione, turning them into accessor calls is enough here, because these tests only read them. Where a test needs to change the creation data, as the backup test does, it will copy the data, edit it, and hand it back through a setter instead of assigning into the field.

The behaviour under test stays the same. A save on a full disk must still fail, leave the job dirty, leave the save incomplete, report the unwritable dati.xeu, and leave the job's files as they were. The torsion-mode test still marks the job dirty after editing modoTorsione so that comandoSalva actually writes. The test for cut-short creation data still expects the author intact and the notes truncated to 600 - 152 characters, along with the damaged-file messages. The setup that saves under a name must still end with the job clean.

Other test files need the same treatment. The archive, restore, backup and ProgGen tests use setDirty, isDirty, percorsoDocumento, cartellaLavoro, recenti and parametri in the same way. The test subclass that overrode aggiornaRiapri and impostaTitoloFinestra now has to register a view object, and it must unregister it in its destructor. Production callers of these members probably need the same rework, and I'll check them. A successful build, plus every existing assertion passing unchanged in meaning, is the proof that this is only a change of access and not of behaviour.